On a tall screen such as 1920x1080, the receipt form (TfrmRicevuteForm) leaves a large empty band at the bottom of the sheet. The heading, laundry/customer block, service lines and footer stay packed at the top with their small fixed sizes, and the spare height goes unused. The window looks unfinished, and the service lines stay cramped while there is room for them. On a large window the service lines should grow taller, so the footer ends close to the bottom of the sheet. Smaller screens such as 1366x768 should keep their current compact look.

Today buildSheet stacks four sections in a vertical layout and then adds a stretch at the end. That trailing stretch takes all the extra height. The service-line fields are fixed at 22 pixels by makeField, so nothing can grow, and on a big window the empty space collects under the footer. The cure is to give the spare height to the service lines instead. I'll drop the trailing stretch and add buildServiceLines with stretch factor 1. Inside its grid, each line row gets a row stretch of 1. The description and amount fields get a minimum of the old 22 and a maximum of 40, so they grow but never balloon. The column heads get a fixed vertical size policy so they don't soak up height. I'll name both heights as constants, kLineHeight and kTallLineHeight, and use kLineHeight in makeField too.

Where the line fields are created, they still need a look: if they come from makeField, they carry a fixed height that must be relaxed by the new min/max. Otherwise they would stay pinned at 22. Once every line reaches the 40-pixel cap, any leftover height goes back into the grid's spacing, and that is acceptable. An empty stretch elsewhere would bring the original gap back. The customer form has the same problem and should probably get the same treatment, with stretch factors per group replacing its trailing stretch.

The test should resize the editor from 1366x768 to 1920x1080 and check that a service-line field, say txtDescrizione14, grows taller. It should also check that the space below btnTotale inside the sheet stays small, under about 80 pixels. That covers both the growth and the filled sheet.